When the tool's work file sits on a different file system from the file being fixed, and that file system cannot hold one of the file's extended attributes, the tool should still finish cleanly. The attribute should end up on the file under its own name, no warning should be printed, and no leftovers should remain where the work was done.

Today the tool probably warns as soon as setting an attribute on the work file fails. When the work file is on another file system, though, the final move is not a rename: mv makes a fresh copy beside the original. That copy can take the attribute even though the work file could not. The warning is about the wrong file. I want a failure on the work file to be noted, not reported, and the attribute applied once the file is back under its name. A warning should come only if the file that ends up there still lacks the attribute. On one file system the work file itself becomes the result, so a failure there must still warn. That path needs a look to make sure it keeps doing so.

The test uses a directory under /dev/shm, which must be a different device from the test directory, and runs the tool with that as its working place. Under strace it makes only the first fsetxattr fail with EOPNOTSUPP, so a later call can succeed. It checks a clean exit, empty stderr, the four-byte attribute on the result, and an empty /dev/shm directory. It skips when strace is missing.